Every time I save the cipher text, the save dialog opens in the default folder instead of where I last saved, so I have to navigate back each time. After a successful save, the next save dialog should open in that same folder.

Right now the interface's chooseFileToWrite takes only a filter string, so no implementation can be told where to start. MainWindow passes an empty QString as the directory to QFileDialog::getSaveFileName. saveCipherText ignores its WindowVariables entirely. I am extending the interface method with a startFolder argument, where empty means the current folder. The alternative is letting the Qt window remember the folder itself, but that would hide the state from the shared logic and from the test doubles. So saveCipherText keeps the folder in vars.saveFolder and passes it along. It updates the folder to the absolute path of the chosen file's folder only after replaceFile succeeds. A cancel, an empty name, or a failed write leaves the folder unchanged.

Every override has to follow the new signature. That covers MainWindow, ScriptedWindow, which ignores the folder, and RecordingWindow, which records it in a dialogFolders list. WindowVariables needs the saveFolder field, and I still need to check that it starts empty. Tests should pin down a few things. The first dialog gets an empty folder. After a successful save, the next dialog receives that file's directory. After a failed write or a cancel, the folder passed on the next attempt is unchanged.